The legacy login import always writes into the process-wide configuration store, so a test or caller holding its own store connection cannot import "config.dat" into it. The import should work on any given store connection, with the start-up path behaving as it does today.

Today ImportLegacyLogin reads config.dat from the program folder, decodes it with the deployment's legacy key, deletes the file, and calls InsertImportedAccount on ConfigDB(). If that insert throws, the failure is logged and start-up carries on. Because the target is fixed to the global connection, the login dialog tests have to reach into store::ConfigDB() and close it in TearDown. The project is moving toward windows being handed the connection by whoever opens them, and OpenConfigStore is gaining an overload that takes the connection. The import should follow the same pattern.

I am adding an overload that takes a CppSQLite3DB& and passes that connection to InsertImportedAccount. The existing path-only version stays and simply forwards ConfigDB(), so start-up keeps its current behaviour. The decode step, the file removal and the catch-and-log handling do not change. The header comment needs updating to say which store gets the row. A test should open its own db_, import into it, and check that Account_tbl on that connection holds the inserted row.